The date-time formatting helpers still use C-style copying: memcpy with hand-computed lengths, and strlen scans over null-terminated text. I want them to use the same typed, length-aware style as the rest of the output code, with byte-for-byte identical output.

Today writeZeroPadded formats the value into a local digits buffer, pads with '0' up to the width, then memcpys the digits and returns out plus length. writeText calls strlen on a const char* and then memcpys that many bytes. Those are the only uses of <cstring>. The strlen scan is wasted work when callers pass literals of known size. Taking a std::string_view lets the length come from the argument. std::copy returns the end pointer, so each helper shrinks to a single return and the manual pointer arithmetic goes away.

In writeZeroPadded I cast digits to const char* so that both copy iterators have the same type as end. <algorithm> and <string_view> replace <cstring>. Callers passing literals or const char* still convert implicitly, but I should check that no caller passes a nullptr. Nothing else should change. Existing tests on stamp formatting, including padding when the value has as many digits as the width or more, should pin down that the output is unchanged.